When the window's display disappears mid-run, for example because the X server is killed, or goes away while the window is still opening, vbebench can hang at shutdown instead of ending. The display thread is stuck inside the windowing library, and the program waits on it forever. Such a loss should look to the program like the user closing the window, and the run should finish with its report. A VBEBENCH_SCREENSHOT that cannot be written should not damage an earlier picture. It should be reported in one line, like the other output settings, and the run should still end with exit code 74.

Today the display's thread runs the driver until Stop is set. Then it calls driver->Close() and returns, and StopThread joins it. StartThread waits on Opened. On failure it joins and deletes the thread. Both paths assume the thread always comes back out of the driver. That assumption fails when the driver's display goes away. The windowing library then keeps the thread inside itself and never returns to DisplayMain's loop, so Stop is never seen and the join blocks for good. A second case is worse: a library that reacts to the lost connection by calling exit() on the display's own thread. The process shut-down then reaches StopThread, which would try to join the thread it is running on.

I want the driver to report the loss through a third hook in Display::Input, called on the display's thread. I'm adding that hook here as WindowLost. If the window was already open, it feeds key 27 (Escape) to the program, provided Input.Key is set, so the run ends the way it does when the user closes the window. If the loss comes while opening, Opened is still 0. In that case it records a reason in Why and sets Opened to -1, so StartThread's wait returns a refusal with a readable cause. It must take its reference to the thread object first, because once Opened or Finish is published, the program's thread may let go of that object.

To tell a finished thread from a stranded one, I'm adding a Finish atomic. It is 0 while running, Ended once Close has returned, and Lost when the thread stays in the driver. StopThread now waits on Finish before joining. If it sees Lost, it detaches the thread and parks the object in lostThread for the rest of the process, without freeing it. Cancelling or killing a thread inside a library is not something I can do cleanly, and freeing memory that thread may still touch is worse than keeping one small object. StartThread gets the same check. I'm also adding the guard where StopThread returns at once if it runs on the display thread itself. That covers the exit()-from-the-library case; an exit path elsewhere also appears to be moving to _Exit after Shutdown for the same reason. The driver side still needs a look, to confirm it calls the new hook when its connection dies and then never touches the window again.

For the screenshot, TakeScreenshot now encodes the picture first and then hands the whole PNG to the shared output-file code as a replace. An encode or write failure goes to the common failure report, which keeps the earlier file as it was. I'd rather do this than keep the direct Screenshot::Write with its own fprintf, because the result and trace files are moving to the same handling. That gives every output setting the same one-line message and the same exit code 74, and the path is judged at boot. DisplayState therefore keeps an output-file record with the setting name VBEBENCH_SCREENSHOT and Replace use in place of a bare string. The caller clears earlier failures at power-on.

Edge cases I need to keep in mind:
- The Escape key is only sent when a key hook exists.
- A loss during opening must never also deliver Escape.
- If the thread has already been detached, a later power-on must start a fresh one, so I set thread to null in LetGo.

Tests should kill the X server while a window is showing and check that the run still ends cleanly through its report. They should also cover a Wayland display that is not there: window mode gives exactly one refusal line with exit 64, and auto mode falls back silently. Finally, a screenshot path that cannot be written should give exit 74 and leave a prior file unchanged.